When describing items, a value whose attribute's property IRI cannot be written is silently dropped with only a warning, so the document says less than the item without failing. Such a value should instead make the description fail with kInvalidInput, and the message should be readable.

Today the Describer's ForEachValue callback treats two cases the same way: an attribute the class does not have, and an attribute whose property IRI (namespace from GetNamespace plus the name) fails IsWritableIri. Both end in a warning and the value is skipped, and the function still returns true. The first case is fine to skip. The second is not, because the model does know the attribute, so dropping the value loses data quietly. I'll keep the unknown-attribute warning, but for an unwritable property I'll call Fail and return false. ForEachValue has no early exit that I can rely on, so I'll set a flag that makes later calls return at once.

The message names the item's FQName, the attribute name, and either "nested item" or the quoted text value. Values can be long or hold control characters, so I'll cut them to 80 bytes at a character boundary, turn control bytes into spaces, and add "..." when truncated. The property IRI gets the same treatment. The header comment needs to move this case into the kInvalidInput list. Tests should check the failure and the message for a text value and for a nested value, truncation of a long value at a UTF-8 boundary, and that an unknown attribute still only warns.